The recovery tests don't build on Windows. The file includes the POSIX process-wait header, and one test forks a child program to check that a copy is offered only after its program is gone. The suite should compile and run its other recovery tests on Windows too.

The recovery test file includes sys/wait.h unconditionally, and the test ACopyIsOfferedOnlyOnceItsProgramIsGone uses pipe, fork and waitpid-style coordination to start a second program and then end it. MinGW has neither sys/wait.h nor fork, so the whole file fails to build. The rest of the tests, such as TwoRunningProgramsKeepTwoCopiesAndOfferNeither and CopiesSetAsideAreKeptWholeAndNotOfferedAgain, only use files within one process and should run fine. The other Windows test work follows the same pattern: POSIX-only cases are compiled out or skipped with a reason.

So I wrap the sys/wait.h include and the forking test in #ifndef _WIN32, with a short comment saying it needs a second program by fork. I'm excluding the test rather than calling GTEST_SKIP because its body won't even compile without fork. unistd.h stays, since other tests probably rely on it and MinGW provides it. A Windows version that starts a child process could come later. For now the goal is simply that the remaining recovery tests build and pass there.